Applying a run's translated shortcut and ProgId texts to the package takes its own round trip to the executor. That exchange has its own message kind, payload and result reply, separate from the package edits that always travel with it. The texts should travel with the edit request instead. The executor then applies them in the same step as the edits, and the separate text exchange goes away.

Today the codec carries the texts as their own record. The record holds the package file and the shortcut and ProgId lists, each list a flat run of triples. It is encoded as a text followed by two lists, and the decoder rejects any trailing bytes. The executor handles it under kTexts and answers with a result code of 0. The edit request already carries the same package file, so the separate message only duplicates it and costs an extra exchange. I'll add the two lists to EditRequest. The encoder writes them after the pending properties, and the decoder reads them before its end-of-payload check, so a short or overlong payload still fails. The old text record and both of its codec functions go away.

The related pieces change with it. The header drops kTexts, and its protocol comment moves the text lists under 'E'. ExecutorProcess::Edit takes the shortcut and ProgId lists as arguments. The executor applies the texts at the start of Edit, and empty lists leave the tables untouched. Callers of the old text path and the installer port probably need a look. A test should round-trip a request that has non-empty lists and check that empty lists encode and decode cleanly.